The input code keeps its own private copy of the Windows Vista OS code number for deciding when to use the Windows keyboard instead of DirectInput. That value should come from the shared OS code definition, so the Vista threshold is defined once and cannot drift between files.

UsesWindowsKeyboard falls back to the Windows keyboard path in several cases: winmm mode is on, windowsKeyboardOnly is set, there is no keyboardDevice, or g_windowSystem.osCode is at least Vista and keepDirectInputKeyboard is false. For the Vista part it compares against a file-local constant, kWindowsVistaCode, set to 264. That number duplicates a meaning the window-system side presumably already defines for osCode. If the two copies ever differ, the keyboard choice silently disagrees with how the rest of the program classifies the OS.

I'll delete the local constant and compare against the shared OS_CODE_VISTA. I need to check that OS_CODE_VISTA is reachable from this file's includes and is also 264. Otherwise the behaviour changes on systems whose osCode falls between the two values. The comparison stays >=, so Vista itself still counts. A test should check that osCode just below the Vista value keeps DirectInput and that the Vista value switches over unless keepDirectInputKeyboard is set.